The header comment of the atomic file writer claims any signal, SIGKILL included, leaves nothing behind. That is not quite true, and the comment does not say what happens without /proc. It should state these limits accurately, so users know what cleanup to expect.

The comment describes the O_TMPFILE path: an unnamed file in the target's folder is written, linked to a short hidden name, then renamed over the target. It says a process ended by any signal leaves nothing behind. But between the link and the rename a real name exists, so a SIGKILL right there leaves the ".kzXXXXXX" file. SIGINT, SIGTERM and SIGHUP can be caught and can remove it, but SIGKILL cannot. The old wording also tied the cleanup of a short name only to the fallback path, when it applies in that window too. Giving a hidden name to an unnamed file probably goes through /proc, so without /proc the code likely falls back as well. I still need to confirm that in the code.

I am only rewording the comment, not closing the window. That would need a link-and-replace in one step, which the comment does not claim exists. I need to check that the signal handler really removes the short name in the O_TMPFILE case too. A test could start the SIGINT path after the link and check that no ".kz" file remains.